The run context holds the session, console layer, translator, number format, text stack, record manager, print work file and address listing. It does not hold the forms' run state. The listing's selection form therefore cannot run through the same per-run object, and tests cannot build a fresh, self-contained run. The forms should be owned by the run context together with the listing hooks they need.

Today RunContext owns everything the listing uses: the console UI, translator, number format, the records layer over the open-file table, the print work file and AddressListing. Forms are the exception. If I add FormsUi as a member, the main sequence and tests get it through forms() just like the other parts. FormsUi needs the UI, numbers, texts, a pointer to records and a hooks object. The hooks need the listing, and the listing has to be able to start the selection form. That is a cycle, so I order the members listing_, hooks_, forms_. hooks_ is built over listing_, and forms_ is built over hooks_. In the constructor body I attach forms_ to hooks_ and give the listing a SetSelectionForm callback that calls hooks_.RunSelectionForm().

The member order matters because initialization follows declaration order. Moving hooks_ or forms_ above listing_ would bind to objects that are not built yet. I also need to check that none of the ListingHooks methods touch forms before Attach runs. A test should build a RunContext over TestEnv and the headless console, trigger the listing's selection form, and confirm it reaches the forms through the hooks.